When the event-loop thread cannot be created, `ReferenceServer::Start()` has already started the worker pool and must then stop it again. Without the loop nothing is served. Start should fail cleanly on that error before doing any other work. It should still go on with fewer workers when only some worker threads start.

Right now `Start()` opens the listener and starts `workers_`. It then posts `listener->Accept()` onto `loop->io` and only after that spawns the loop thread. If `std::thread` throws `std::system_error`, it sets `error_`, calls `workers_.Stop()` and returns false. The order is backwards. The one thing the server cannot do without is the loop, yet it is tried last, so a failure there means starting and stopping a whole pool for nothing. Workers are optional, since a shortfall is only logged. So I spawn the loop thread right after the listener opens, and the failure path needs no `Stop()` call.

I still post `Accept()` after the pool has started. The accept path reads the pool, and posting late keeps any handler from seeing it half-started. Because the loop now runs before anything is posted, I need to confirm that `Loop::Run` keeps `io` alive with an empty queue, probably through a work guard. Otherwise it could return at once. The "started N of M" log line now comes from the starting thread while the loop runs, so `context.Log` must tolerate that. A test should inject a thread-creation failure and check that the error is reported and no workers were started. A second test should check that accepting works after a partial pool start.